The shared numeric helpers (rounding, extremes, sorting, interpolation, bit words) and their neighbouring sources are formatted inconsistently. Some lines run far past the width of the rest. Several statements are crammed into one-line brace bodies. Trailing comments use varying gaps. Trivial one-statement functions take four lines each, and other files use a different indent width. This makes reviews noisy, because any edit invites unrelated whitespace churn.

I want these files brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits.

Today this file compiles and behaves correctly, but its layout is ad hoc. Some lines are well beyond the width the rest of the code keeps to, for example:
- the signature of Table_Interpolate and its X and Y lambdas;
- the qsort calls in the sort helpers;
- the tie-break condition in Interpolate_Sorted.

Min_Of, Max_Of, Last_Extremes and Find_Root_Bisection pack two assignments into single-line braces. Trailing comments sit after three spaces here and one elsewhere. One-liners like Sign_Of, Safe_Divide_10, Bit_Mask and the descending comparators are spread across a full four-line body. The sibling files drift too: the grade table source and the drawing code indent by two spaces, and the header aligns declarations and comments with hand-inserted padding.

The cause is simply that nobody enforces a style, so each edit carries its author's habits. Fixing individual lines by hand would just drift again. I prefer to run the project's formatter over all of these sources in one pass, so the result is reproducible and a formatter check can keep it that way. Hand-editing only the worst offenders was the other option the code suggests. I reject it because it leaves the rules implicit and future diffs still noisy.

The formatter's choices are these:
- short functions collapse onto a single line;
- compound brace bodies expand to one statement per line;
- long argument lists wrap with continuation aligned to the opening parenthesis;
- long boolean conditions break before the && operator;
- trailing comments get a single separating space unless aligned with neighbouring trailing comments, and the header's type-column padding disappears;
- indentation becomes four spaces everywhere.

None of this touches tokens, only whitespace and line breaks. In particular, the multi-declaration of ka and kb in Cmp_Index_I_Up stays a single declaration, just wrapped.

The edge case that needs care is data laid out for human reading. The aluminium grade table in the other source is a long list of aggregate rows, and reflowing it would wreck its column alignment and the row-number comments. I fence that block so the formatter leaves it alone, and let everything around it be reformatted. I should also check that no comment's meaning depends on its alignment. In the header, the notes on return values for n < 1 still sit on the same declarations after realignment. The explanatory block comments, such as the one in Round_To_Decimals about extended precision, stay intact.

Beyond these files, the formatter configuration itself has to exist in the project so the style is reproducible. Any remaining sources probably want the same pass, or the inconsistency just moves. That still needs a look across the tree. A build or CI step that verifies formatting would keep it from regressing, though whether that exists yet needs checking.

For testing, the key property is that behaviour is identical. The existing tests should pass unchanged:
- rounding halves upward in Round_To_Decimals;
- index tie-breaking in Interpolate_Sorted;
- clamping in Table_Interpolate;
- the extreme-value bookkeeping.

Comparing compiled objects before and after would be a stronger check, since only layout moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the fenced table stays as written.